The battle-list manager's refusal messages cannot be translated. These are: the wrong .lst type warning, "save your list first", the missing description, the mission outside the missions folder, and the unreadable list. They are plain English strings, and the two that name files are built by string concatenation, so a translator cannot reorder the file and folder names. They should go through the translation system like the other core texts.

Today the battletext constants WrongType, SaveFirst and NoTitle are bare literals. BattleManager wraps them with QString::fromLatin1, so no translation lookup ever happens. outsideFolder and unreadable glue the pieces together in code ("… is not in … or a folder below it …"), and that fixes the word order. I want each text marked with ZYNED_TEXT under the "core" context so it gets extracted. For the two parameterised messages I'll introduce forms with %1 and %2 placeholders. In the Qt UI I'll fetch the translated form with coreText and fill it with arg, rather than translating the already-joined English sentence, which could never match a catalogue entry.

I'll keep outsideFolder and unreadable, reimplemented through model::fillText on the same forms, so the non-Qt side still produces the same English text and there is only one source string. This header then needs model/texts.h for the macro. The opttext header has its own OutsideFolderForm, but it sits in a different namespace and its wording ends with "models", so there is no clash. A test should check that outsideFolder and unreadable still yield exactly the previous sentences with the file and folder in the right slots.